When stroking contours fails, the caller only gets null back, and FontPack_buildGlyph reports every such failure as out of memory. An outline that is simply too large for 16-bit point or contour indices is therefore misreported. Callers need to learn the real cause so that an oversized glyph is not treated as memory exhaustion.

Right now Stroke_contours returns null for a null set and for any failure inside, and the header documents the null return only as the out-of-memory case. Internally it already holds a result code rc from stroking each contour, but that code is dropped when it frees out and returns null. FontPack_buildGlyph then maps a null result straight to Res_noMemory. So a glyph whose stroked outline needs more points or contours than 16-bit indices allow is reported as a memory shortage, which is wrong. I keep the pointer return and add an optional int *error out-parameter instead of changing the return type. That way the existing callers keep their shape, and passing nullptr lets them ignore the cause. It is set to Res_nullInput when there is no set, to rc on failure, and to Res_ok on success. FontPack_buildGlyph can then pass its own rc and return it. I need to update the existing tests to pass nullptr. A new test should pin down two things: a 33000-point zigzag gives Res_fontUnsupported with a null result, and an allocation failure still gives Res_noMemory.